Some hosts report no text around the caret. The turn target that wraps a host should still behave predictably for them: queued jamo, newlines, deletes and cursor moves must still reach the host in order, and it should report sensible context while writes are pending. Nothing pins this down today.

The target that `Loop::target` hands out queues writes and answers `documentContextBeforeInput` from what it knows. The existing tests use hosts that show their text. For a host whose context is `std::nullopt`, several behaviours are unpinned. The wrapper's answer before any writes should pass on the `nullopt`. A newline after a jamo composition probably has nothing to join into whole syllables, because there is no view. After a cursor move of -3 past what was typed, the wrapper should answer with an empty string rather than invent text. I want a small `Blind` host that records inserted text and counts deletes, and a test that covers these cases. I also need to check that the wrapper code actually does each of them, and fix it if it does not.

The test should compose "ㄱ" with `writesJamo` set, insert "\n", delete once, and move the cursor by -3. Before `loop.settle()`, the context should read "". After settling, the host should hold "\u1100\n" and exactly one delete, which shows that the jamo reached the host as a conjoining jamo and in order.